The variables page and the all-properties page behave alike in their rule tables, but each carries its own copy of the table's event handling and of the helper that gives the width of a value cell's colour swatch. Both tables refit their columns when resized. Both let F2 edit in the table instead of renaming the rule. Both react to left clicks on a cell. The copies have already started to drift. I want the shared behaviour defined once, so both pages stay in step and a future rule-table page gets it for free. Only each page's own choice of what F2 edits should differ.

Today each page's eventFilter does the same three jobs. A Resize on the table's viewport calls fitColumns. For F2 on the table itself, the ShortcutOverride is accepted and swallowed, which keeps the window's rename-rule shortcut from firing, and the KeyPress starts an edit. A left-button MouseButtonRelease on the viewport over a valid index calls cellClicked with the row, the column and the click position. Only the F2 action really differs. VariablesPage always opens the row's value cell, and only if that item is editable. AllPropsPage edits the name when the name column is current and the value otherwise. Both pages also define an identical file-local swatchWidth.

The shared table builder, makeRuleTable, already lives in a common file as a free function. I'll put a free filtering function beside it and move swatchWidth there too. That is less intrusive than bringing in a common base class for the pages. The filter takes the table, the watched object and the event, plus a small struct of three callbacks: fit columns, edit by F2, and clicked. It returns true only when it consumes F2. Resize and mouse release still fall through to QWidget::eventFilter, as they do now. The shared file needs the QKeyEvent, QMouseEvent and QStyle includes, and its header has to declare the struct, the filter and swatchWidth. Each page's includes should probably be rechecked afterwards. One small difference: VariablesPage will now also call accept on the F2 KeyPress. The event was already consumed, so this should be harmless.

A test should pin down the behaviour each page has today, so the shared filter matches both. On the variables page, F2 on the name cell opens the value editor. On the all-properties page, F2 on the name cell edits the name and on the value cell edits the value. On both pages, F2 never triggers the rename shortcut. Clicks on cells still reach cellClicked. Resizing the viewport refits the columns.